The transport request only exposes its raw body text, so every reader that needs the JSON message parses it on its own. That duplicates work and risks someone parsing without the nesting limit. The request should offer the body as a single JSON value, parsed once under the shared depth limit. Case-insensitive header matching should also use the project's shared helper instead of a private copy.

Right now TransportRequest carries a raw optional body string and a header() lookup. Header names are compared with a file-local equalIgnoringCase built on std::tolower. Other files keep their own near-identical helpers, and those are being folded into one shared equalsIgnoringCase in platform/TextCase.h, so I switch header() to that. The joining of repeated spellings stays as it is. For the body, I add message(), which parses lazily through parseJSON from JSONRPCCodec, the codec that enforces the nesting limit. It caches the result in a mutable optional-of-optional, parsedBody. The outer optional means "not asked yet". The inner one is empty when there is no body, or when the body is not JSON or nests too deep. That way a failed parse is cached too, not retried.

takeMessage() calls message() first, then moves the value out, so a caller can own the JSON without copying it. Afterwards the cache is still filled but holds a moved-from value. Since the header says the request is then left without the message, that is acceptable. message() should only be called once the body is complete, because a later change to body would not refresh the cache. Callers that parse the body themselves probably need moving over to message(), and that still needs a look. Tests should cover: no body, invalid JSON, over-deep nesting, parsing happening only once, takeMessage on an unparsed request, and mixed-case header names.